PrHuil2 builds its fonts by default-constructing a forms::Font and then setting fields. The face name, and for the button font the size too, silently come from Font's defaults. Each font should state its face, size and boldness where it is declared, matching how the other forms are being written.

Right now the constructor default-constructs `police` and sets `bold` and `size = 12`, then passes it to setFont. `bouton` only sets `bold`. So the face for both fonts, and the size of `bouton`, depend on whatever forms::Font defaults to. That is easy to misread, and it breaks if those defaults ever change. Other forms handle this in different ways: some use local helpers such as `police(size)`, `police(name, size)` or `arial(size)`, others mutate inline. I'd rather not add yet another helper here. Instead I'll brace-initialise each font as a const, giving name, size and bold in that order. First I need to confirm that Font aggregate-initialises in exactly that field order.

For `police` that means MS Sans Serif, 12, bold. For `bouton` I'm writing 8.25 explicitly. It still needs a look whether 8.25 and MS Sans Serif are really what the default Font gave, so the rendering doesn't change. A test should check that the form's font is MS Sans Serif, 12, bold, and that whichever controls receive `bouton`, probably B_Suite among them, get MS Sans Serif, 8.25, bold.